Upper- and lower-casing text is slower than it needs to be for plain ASCII strings, which are by far the most common input. Every character currently goes through full UTF-8 decoding and a per-code-point mapping call, even when the whole string is seven-bit. I want UpperText and LowerText to handle ASCII input noticeably faster. Their results must not change for any input, including mixed ASCII and non-ASCII text and malformed byte sequences, and callers should not have to change anything.

Today MapCase takes the mapping as a function argument, reserves an output string, and walks the input with DecodeUtf8. Malformed bytes are copied unchanged. A code point the map leaves alone has its original bytes appended, and otherwise the mapped code point is appended. For an ASCII string this means a decode, a call through the function argument and an append for every single byte, and that is where the time goes.

My plan is to make the map a template parameter, a pointer to a char32_t(char32_t) function. Each instantiation can then own a function-local static 128-entry table, built once by running Map over 0..127. MapCase copies the input into the output up front, overwrites bytes through the table while they stay below 0x80, and returns early if it reaches the end. At the first byte of 0x80 or above, it truncates the output to the prefix done so far and carries on with the existing decode loop from that index. Because i never goes back, the ASCII prefix is not handled twice.

I prefer a template parameter to keeping the callable argument, because a static table keyed on a runtime function would be wrong for different maps. I still need to confirm that UpperOf and LowerOf map ASCII only to ASCII, since the table stores chars. For ordinary case mapping that should hold. The wrappers become MapCase<UpperOf> and MapCase<LowerOf>. Tests should cover these cases: an empty string, pure ASCII including non-letters, a string that switches to multibyte in the middle (the ASCII prefix must be mapped exactly once), a non-ASCII character at index 0, and an invalid byte after an ASCII prefix that must still be copied through.